The test helpers ReadAll and WriteAll open files with the raw UTF-8 string path. On Windows, that path goes through the narrow code page, so files whose names have non-ASCII characters can't be read or written. Tests using such names should work on Windows as well as Linux.

Today ReadAll builds a std::ifstream, and WriteAll a std::ofstream, directly from a std::string. The rest of the code treats paths as UTF-8. On Linux that matches what the filesystem expects. On Windows the narrow-string constructor reads the bytes in the active ANSI code page, so a name with accented or non-Latin characters points at the wrong file or none at all. ReadAll then quietly returns an empty string, and WriteAll writes nothing.

The project already has PathFromUtf8 in core/support/SpecialFolders.h, so I'll include that header and wrap both paths with it. That keeps the UTF-8 decoding in one place rather than converting to wide strings by hand in the test support. The open modes (binary, and trunc for writing) stay the same.

A separate fix handles the Windows case in WithoutTrailingSeparators: it now keeps the separator after a drive root like "D:\", because "D:" alone means the current folder of drive D.

A test should write a file with a non-ASCII name through WriteAll and read the same bytes back through ReadAll. It should also confirm that the file exists under the expected name.